When knob turns arrive during a modal wait or from off the window thread, they are queued and sent later as one adjustment. Meanwhile the panel keeps polling the unit, so a poll can fall between the turns of a spin. A queued spin should behave like a knob held with the mouse: no polls until the last turn goes out.

Today TurnKnob adds the delta to m_pendingTurn and records the origin. If no send is queued yet, it sets m_turnsQueued and hands SendTurns to RunWhenFree. SendTurns later applies the accumulated steps through TurnBySteps on each knob. Between the queuing and the send, nothing stops the panel's polling. A poll can land mid-spin and report a value that is already out of date against the pending turn. A held mouse already avoids this by stopping the polls, so queued turns should get the same treatment.

I'll add an m_pollsHeld flag. The first turn that has to wait calls m_panel.StopPolling(), but only when it is actually deferred, meaning WindowWait::Depth() > 0 or the call is off the window thread. A turn that runs at once shouldn't touch polling. At the end of SendTurns I call ResumePolling, but only if nothing re-queued while sending, because a turn that arrived meanwhile has its own send pending and the hold should last until that one. The flag keeps StopPolling and ResumePolling paired. The existing test for turns during a wait should check that polling is stopped while the turn is pending and running again after Settle.